Callers of the library cannot find out which folder slot 0 lists backups from. That path is worked out from environment variables, so a front end cannot show it to users or explain an empty list. The folder should be available through the public header, ending in a slash.

The header already exports functions like GetContentProblem, which hand back text the caller frees with free(). Slot 0 lists a backup folder, and the rule for that folder is $QUILLMARK_BACKUP_ROOT when it is set and not empty, otherwise MobileSync/Backup/ below $XDG_DATA_HOME or ~/.local/share. Today a front end has to copy that rule to show the path, and a copied rule will drift from the library's real one. I want one exported accessor, GetBackupRootFolder(void), that returns the same string the listing uses. It follows the same malloc-and-free() rule as GetContentProblem, so callers need no new freeing function.

The edge cases need care. An empty QUILLMARK_BACKUP_ROOT must fall through to the XDG rule, not be taken as a path. An unset XDG_DATA_HOME falls back to HOME. When neither gives a base, the function returns NULL. The result always ends in "/", even when the override lacks one. The listing code probably builds this path itself now, so I need to check it and make it call the new function, so both share one rule. Tests should pin down each branch: override set, override empty, XDG set, HOME only, nothing set returning NULL, and the trailing slash.